The animate screen has three faults. If I edit a link length in place and press Return, the old result stays on screen: moving the step bar still draws positions that no longer match the linkage. Until I press Recalc it should draw nothing, and after Recalc stepping should work again. The Cycles box takes anything, such as letters, zero, negatives, huge values or fractions, and Run goes ahead without saying anything. It should refuse any count outside 1 to 32767, explain why, and not animate. Finally, the title box keeps the previous model's description when the current model has none.

The animate screen has three separate problems. In Check_Parameters, the cycle count is `RoundToInt16(LeadingNumber(...))` applied to the Cycles text. Text that is garbage, zero, negative, far too large or a small fraction therefore probably becomes some count that Run just uses, and no message is given. In Form_Activate, the title box is only set when `m.Description` is not empty, so an empty description leaves the last model's title in place. Editing a length in one of the link boxes also seems to leave `Calc_Done` and the stored positions alone, so the step bar keeps drawing a result that no longer fits the linkage.

For the cycle count I want a small parser that reads the leading number as a float. It accepts the value only when it is above 0.5 and below 32767.5, and rounds halves to even. This refuses "abc", "", "0", "0.5", "-5", "99999" and "1e400", which becomes infinity as a float and fails the upper bound. On refusal, Run shows "The number of cycles must be from 1 to 32767.", resets the box to " 1" in the blank-prefixed whole-number form, does not animate, and keeps the previous count for the drawings. Validating once at the point where the count is read is better than clamping silently, because the user then learns that the input was wrong.

For the edit case, I'll use the shared result-withdrawal path the input screen uses, rather than just clearing `Calc_Done` on this screen. That way the step bar, Reset and Redraw all treat the result as gone in the same way. The title box fix is simply to always set it from the description.

The tests need to cover each of these. After typing 2.5 into a link box and pressing Return, `Calc_Done` should be false. Moving the step bar to 7 should leave `Shown_Index` at 0, and every pixel of the picture should match the background colour. After Recalc, step 7 should show index 7 again. For each bad cycle entry there should be exactly one message with the refusal text, no animation, and " 1" in the box. A valid "2" with a wait of "0" should set `Anim_Cycles` to 2 and the run should finish. For the title, "Watts" should show, and after hiding the screen, clearing the description and showing it again, the box should be empty.